kivo can fax PDFs, TIFF, PNG, JPEG and PNM images, and text. It cannot fax PostScript or EPS files. Because it detects a document's kind by its content, a PostScript program is taken for text and faxed as its own source code. Binary files that no row recognises are also treated as text. These files should be drawn into real fax pages. An EPS should be treated as a picture whose bounding box is its page. Files that are neither text nor a known kind should be refused with a clear message, not faxed as garbage.

Today the header offers six kinds in `DocumentKind`, and `detect_kind` looks only at signatures in the first 16 bytes. Anything unclaimed falls through to text, so "%!PS" files go to the text renderer. I'm adding `postscript` and `eps` kinds. EPS is claimed when the first line starts with "%!PS-Adobe-" and contains " EPSF-". It is also claimed for the binary preview header. Plain "%!PS" becomes PostScript, and the EPS row must come before it in the kind table. The head that `detect_kind` reads grows to 64 bytes so the first line can hold the EPSF marker. The test should pin down that EPSF- in a later line still means PostScript, and that a leading space means text.

Nothing in the project can draw PostScript itself, so `open_postscript` runs Ghostscript as a child process to produce G4 TIFF pages at 204 x 196 dpi. That makes drawing expensive. I keep the drawn pages between the count and the write that follows. `release_drawn_postscript` frees them, and `prepare_pages` calls it from a scope guard. The reason is that a child that `_exit`s skips static destructors and would leave the folder behind. Drawing a huge document just to refuse it is wasteful, so `open_document` gains a defaulted `max_pages` that only child-drawn kinds honour. Those kinds draw one page past the limit, enough to know the document is over it. Callers pass `doc.max_pages` through `open_imported` and the reopen lambda.

Separately, text now has to prove it is text. A `TextCheck` in text_check.h accepts UTF-8, code page 437 glyphs, printer escapes and sparse NULs. It rejects UTF-16, random bytes, ELF and dense control bytes, and its verdict must not depend on how the bytes are split into pieces. Tests should cover all of these cases, and also a PostScript file whose error makes it refused as a whole.